The fake argc/argv that Qt needs when we build our own QApplication is written out twice. The command-line tool's widgetApplication() and the wizard's component path each hand-roll static storage named "zxwizard". The component side is being reorganised, so there should be one shared definition that both use. That keeps the name and its lifetime handling consistent.

widgetApplication() currently declares a static int argc = 1, a static char array holding "zxwizard" and a static argv array terminated by nullptr. It passes these to std::make_unique<QApplication>. They are static because Qt keeps referring to argc and argv for the life of the application. The wizard's ensureApplication() builds the same trio for its process-lifetime QApplication. That function is moving into the new component object, and copying the block a third time is where this goes wrong.

I'll pull the statics into core/FakeArgv.h behind fakeArgc() and fakeArgv(). I'll have fakeArgc() return a reference to int, because QApplication takes int&. The storage needs static duration inside that unit, so every caller sees the same, still-valid argv. This file then just includes the header and constructs QApplication from the two accessors. A test should check that a QApplication built this way reports the application name and argument list the old code gave.